Creating a temporary file next to a target can fail on systems that have no usable random device, because seeding the name generator throws there. The file write should not depend on a random device. Names only need to be varied enough, since an exclusive create already rejects a clash.

Right now CreateTempIn seeds a std::minstd_rand from std::random_device. It then builds names of the form folder + "/.orvex-" + 8 characters from kChars, and makes up to 100 attempts. Constructing or calling std::random_device can throw where the platform has no entropy source. That exception escapes a function whose callers expect an int result, so writing a file fails for a reason that has nothing to do with the file. The names do not need to be unpredictable. O_EXCL makes a repeated name harmless, and the retry loop simply tries another name.

So I will drop the random device and seed from the steady_clock tick count XORed with getpid(), both truncated to uint32_t. The clock spreads out calls within one process, and the pid spreads out processes that start at the same instant. This needs the chrono and cstdint includes. A try/catch around random_device would also work, but it keeps a dependency that has no purpose here. A test should check that two temp files created back to back in one folder both succeed with distinct names, and that the final file is written correctly.